The wire protocol now has a second type byte for verb requests, a "posted" verb, and the decoder for verb requests accepts bodies under either type. The fuzz harness for the wire decoders still treats each message as having exactly one legitimate type byte. Any well-formed posted-verb body it generates therefore aborts the fuzzer with "accepted a foreign type byte". The harness must allow a message to be accepted under any of its legitimate type bytes. It must still flag real foreign types and keep every other round-trip check.

Today `accepted_as` decodes the body into the given message type. It then demands that `wire_body_type(body)` equal the single `wire_type` passed in, re-frames the message, and compares the length and the bytes with the original body. The fuzz entry point sums these results for hello, hello_reply, verb and verb_reply and fails if more than one decoder accepts the body. Verb requests can now arrive as either `wire_type::verb` or `wire_type::posted_verb`. A correct posted-verb decode would trip the foreign-type check, so the fuzzer reports a bug that is not there.

I'm changing the parameter to a `std::initializer_list<wire_type>` and checking that the body's type byte matches any entry. That keeps the call sites readable with braces, `{wire_type::verb, wire_type::posted_verb}` for the verb request and single-element lists for the other three. I prefer this to a special case for the verb request inside the function, because the generic helper stays generic. It also beats calling `accepted_as` twice for verb requests: both calls would decode the body, and the one whose type did not match would abort with "accepted a foreign type byte". The `<initializer_list>` include is needed.

The round-trip comparison still runs over the whole body, type byte included. A posted-verb body therefore has to re-encode with its posted type, so the encoder must keep that distinction, and I should confirm it does. Exclusivity across decoders is still enforced by the sum. Fuzz inputs with the posted type byte should now pass only when they re-encode identically.